When a calendar cell's text is too long for its cell, the lines that don't fit are silently cut off, and nothing records how much was lost. The calendar should know, for each drawn cell, how many characters were left out, so overflowing cells can be flagged to the user.

Today the cell text painter lays out the document, paints lines into the free rectangle, and only reports whether it painted at all. PaintLines already returns the index of the next line it could not fit, but paintDocument throws that value away. I will keep it. When it is nonzero, I count the characters in the first `next` lines by walking paragraphs and their lines, and I subtract that from the document's total. I clamp the result at zero and store it in a member that a getter exposes. Counting per line is better than estimating from pixel heights because the layout is already done, and whole lines are the unit that actually drops out. The member has to be reset to zero at the start of both paintOnScreen and paintOnPrinter. Otherwise an early return, such as an empty rectangle or an empty document, would leave the previous cell's count behind.

Above this class, CellRecord gets a hiddenCharacters field. paintCellTexts first zeroes it on every record, because cells beyond those drawn keep stale rectangles. Then it fills the field in after each painted cell, and that means attr can no longer be const. Skipped cells stay at zero. A test should check four cases: text that fits gives 0, overflowing text gives its total minus the characters of the visible lines, an empty or zero-size cell gives 0 after an overflowing one, and undrawn cells are reset.